Several file operations on budgets fall short. An unset backup location stays at the folder of whichever budget was current when the settings were first read, even after the user switches to another budget. Save As overwrites an existing file with no way back, and refuses the open file's own path without saying anything. Changing a password leaves every older backup on the old password. A backup restored beside the open budget asks for its password again when that file is first opened. A new budget starts empty, with no categories. I'd like the unset location to follow the open budget, the file replaced by Save As to go to the trash, a clear message for the refused path, backups re-encrypted along with the file, no second password prompt after such a restore, and an option to create a budget with common household categories.

Today `LoadBackupSettings` returns at once after the first load unless forced. When no location is stored, it fills `BackupSettings.Location` with `folderOf(m_ctx.CurrentFileName())` only on that first read, so after a switch the location still points at the previous budget's folder. I don't want to reload everything on each call. Instead I'll remember the derived default in an optional `m_defaultLocation`. On a non-forced call, if the location still equals that remembered value, I move both to the folder of `openBudgetName()`. That is the file the connection opened last, or the current file before any was opened. Comparing against the remembered value leaves alone a location the user has typed but not saved. Storing a location, or `SaveBackupSettings`, resets the optional, so a chosen location never moves.

`CopyDatabaseTo` writes with `Publish::Replace`. A file already at the target simply disappears, and the open file's own path gives a bare false. I'll show a message for the refused path instead. For an existing target, I first link it under `StagingName(path)` so it survives the replacement. If the copy fails and the target is still in place, that second name is just an extra link, so I drop it. On success, a new `trashReplacedFile` renames the staging name to `AsideName(path)`, the same name a file replaced by Restore carries, and moves it to the trash. If that fails, the user is told where the old file is kept. `OperationStopped` can fold into the single `DbError` catch, with the failure message skipped for it. `isPlainDatabase` becomes the shared `IsPlainDatabase`, which I still need to check is declared where `copyKey` can reach it.

`SetDatabasePassword` re-encrypts only the file, so any backup in its history still needs the old password. I'll read the history through `readHistory` and rekey each backup with the same checked-copy method, in a new `rekeyBackups` and `rekeyBackup`. The backup made just before the change goes last, and only if all the others took the new key. If something fails midway, the user still holds that fresh backup under the old key, which matches whatever else kept the old key. Backups that are gone or have since become budgets in use are skipped. A backup that already has the new key needs nothing. Those left on the old key are named to the user. The return value then means the file itself kept its password, rather than only that the pre-change backup failed.

For `RestoreDatabase` onto a path that is not the open file, I'll keep the backup's key in `m_restoredTarget` and `m_restoredKey`. `TakeRestoredKey(path)` returns it once for that path and then forgets it. The opening code elsewhere has to call it before prompting, and I still need to find that spot.

`CreateDatabase` gains a `starterCategories` flag. Without it, the file stays table-less as before. With it, the file gets its tables and the entries from `StarterCategories()`, which is why the implementation pulls in the schema headers. A file left half made is removed, so a failure leaves nothing behind.

Tests should pin these points down. The first-run case should compare every starter category's name, type id and colour with what opens, and show that no categories exist when the flag is off, with no messages either way. Beyond that, I want a default location that follows a budget switch but never a saved one. Save As should trash the replaced file under its aside name and give a message for its own path. Every history backup should open with the new password, and the pre-change one should stay on the old key when an earlier backup fails. A restore beside the open file should not prompt on first open.